The fields editor window and its Add Fields and New Field dialogs are built by hand in C++ layout code. That makes them hard to see, adjust or translate in Qt Designer. They should come from Qt Designer forms and behave as they do now.

Today TFieldsEditor and the two dialogs behind TFieldsEditorSeams build their widgets in code. chooseFieldsDialog stacks a label, an extended-selection list and an OK/Cancel box through a runWithOkCancel helper. defineFieldDialog builds a form layout of name, type and size with radio buttons for the field kind. I'll move each layout into a .ui file: fieldseditor.ui, addfieldsdialog.ui and newfielddialog.ui. The code then keeps only the data work: filling the type combo from the TFieldType meta-enum, preselecting the offered fields, and reading the selection back. This is cleaner than keeping a shared helper, because Designer gives titles, labels and buttons in one place.

In the header I forward-declare Ui::TFieldsEditor and hold it in a std::unique_ptr, so the generated header stays out of fieldseditor.h. That means the destructor has to be defined where the Ui type is complete, and I still need to check that. The existing seam tests should keep passing unchanged. The .ui files also need adding to the build so uic runs.